Typing a huge number such as "1e999" into a number field in the editor's object panel turns it into infinity, and that value goes straight into the object, so a crate can vanish from sight with no word of why. A value that is not finite for other reasons, such as one set by code, also ends up written into the room file. I want such values refused at the field, with the old value kept and a short note saying why. The room file should never hold them. Separately, the ';' load key should still load at the next update when it is released before that update.

The panel takes a typed float as parsed. "1e999" overflows to infinity, and the Commit path for "Object Info" writes it onto the TransformComponent. Saving a room serialises every field it finds, so a NaN position lands in the file as text that is probably not useful to read back. The fix belongs in two places. Commit should check for a finite value and return false when it is not. The room writer should skip any field that is not finite, log which field of which component in which object it skipped, and write the rest.

I skip the one field rather than refusing the whole save or writing zero. Refusing would throw away the user's other work. Zero would put the object somewhere the author never chose. Leaving the field out lets the archetype's value stand when the room loads. For a typed value I keep the old one rather than clamping to the float's maximum, because nobody typing 1e999 wants a crate at 3.4e38. The user has to see the refusal. So the entry carries a note, "inf is not a finite number; kept 1.5", and the same text goes to the log with the field and bar named. The renderer draws the note under the field in a colour that stands out against the bar, and counts it down each frame so it clears after a few seconds.

The test should pin down several things. Commit with infinity returns false and PosX stays 1.5. The note and the log line read exactly as given. After a NaN is set on PosY by code, the saved text has no "nan" and no PosY, still has "<PosX>1.500000</PosX>", and the log names the skipped field. The existing round-trip test should also send the ';' release before the frames, so that the load has to hold across the key coming up.